Printed table reports look cramped. Header and footer lines such as the title, page numbers and date sit tight against each other and against the table, because each line gets exactly its font's height. A table narrower than the page also hugs the left margin instead of standing under its centred title. I want these lines spaced with some breathing room and narrow tables centred on the page.

Right now lineBlockHeight gives each row of page lines the tallest fontHeight among the lines in that row, and paintLines advances by that same height and aligns text inside it. So there is no gap between lines or between the header block and the table. The fix has to be applied in both places at once. lineBlockHeight reserves the room and paintLines spends it, and if only one of them changed the header block would either overrun the table or leave dead space. I'll scale both by a single factor of 1.4 and define it beside kTitleLineFactor with a comment. The text then stays centred in the taller band rather than pushed to one edge, assuming paintLines centres vertically, which I should confirm. The vertical alignment could also go in the PageLine data, but spacing is a layout policy and not a per-line setting.

For centring, the layout probably already has a centerHorizontally option, so setUpTableReport only needs to turn it on next to fitToPageWidth. I should check how the two interact when the table is wider than the page. A test should check that lineBlockHeight of a single row equals 1.4 times the font height, and that a narrow table's left offset equals half the spare page width.